The backup link-run test file does not follow the project's formatting rules. Namespace and class braces sit on their own lines. Some lines run past the column limit, among them a long comment, an EXPECT_EQ, a Say with a ternary, and the unshare start call. Other lines are wrapped where they would fit on one, and a short lambda is spread over three lines. Several neighbouring test and source files have the same drift. Please bring this file in line with the formatter so it stops adding noise to reviews and format checks. Test behaviour must not change.

This file mostly matches the house style, but not everywhere. The two nested namespaces, vt::test and the anonymous one, each open with a brace on its own line. The Relay and BackupLinkRunRole classes do the same. Yet the Relay constructor and SetUp keep their opening brace on the next line. So the rule I need is asymmetric: namespaces and classes attach their brace to the declaration line, and functions keep theirs below. A blanket brace style would get this wrong. I only touch the namespace and class openings and leave every function's opening brace as it is.

The other drift is wrapping. Some lines run past the column limit. One is the comment about the result message not being stored on the backup, when the lock outlasts the backup's wait. Others are the EXPECT_EQ that compares against lockMs > 3000, the Say that picks between "LIVE unchanged" and "LIVE changed", and the loop body that builds the "LOG " line from both columns of lvRecord. There are also lines wrapped more than they need to be. The AnswersOfItemOne prepare call fits better with the break after the equals sign, with the whole query string on the next line. The ConnectState lambda only increments ups, so it fits on one line as a short lambda. The unshare start call has its argument list hanging off the opening parenthesis, and it reads better broken after the program name.

The drift is plain: these lines differ from what the formatter produces. The neighbouring files show the same kind of drift, and they are being brought in line alongside this one. Among them are the socket link test cases, the backup push caption checks, the BackupReceiver log line, and the backup process test. I let the formatter decide each break rather than choosing breaks by eye, so the result stays stable the next time the tool runs.

I am careful to change only whitespace and line breaks. The comment keeps its exact words, and only its wrap point moves. Every string literal stays byte-identical. That matters most for the Chinese log text the test matches, such as "LOGGED 备份机未保存投票数据". It also matters for the gtest filter string "--gtest_filter=BackupLinkRunRole.Backup", which the main process passes to start the backup role. The "LOG " line keeps its trailing plus at the break, so the concatenation order is unchanged. The ternary in Say splits before the colon and keeps both branches intact.

There is an edge case with the lambdas. Collapsing the ConnectState lambda is fine because its body is a single statement. The SendProgress lambda next to it has a longer body, and the formatter leaves it as a block. I should not force it into one line. The `<< run.main.text()` streamed onto the EXPECT_EQ has to stay attached to that expectation, so the failure message still prints the main machine's output.

No new test is needed, because nothing about behaviour moves. The check is that the suite still builds and that the BackupLinkRunProcess and BackupLinkRunRole tests behave exactly as before. That includes the unshare re-exec of the backup role, which depends on the argument list being unchanged. Running the formatter in check mode over the file afterwards should then report nothing left to fix.